Pictures in our web views that fail to load, such as the advertisement strip's pictures taken from the operator's list, show the engine's broken-picture sign. That can happen when an address answers with a page, is missing, or is empty. It looks broken to users. Such pictures should show nothing, while pictures that load properly still appear and the page keeps its layout.

Today the web view loads whatever the page gives it. The advertisement strip's page sets its pictures' sources from the operator's list, so a bad entry leaves the engine's broken-picture sign in the strip. Since the addresses come from outside, I can't fix them at the source. The view itself has to deal with any picture that fails. I plan to add a small script to every page. It hides a failed picture with visibility hidden, marked important, instead of display none, so the operator's layout stays as designed. An error event on an image does not bubble, so I listen at the document in the capture phase. A picture can also fail before that listener exists, or fail without any event reaching us, as an empty source might. For those I also sweep the document's images on DOMContentLoaded and on load, treating any image that is complete with a natural width of zero as broken. The script has to be attached when views are set up. Pop-ups opened through OpenOwnWindow probably need it too, which still needs a look.

The test should serve a page with four pictures. One points at an address that returns a page, one at a missing file, one has an empty source, and one is a real inline PNG. After WM_UI_WEBCOMPLETE arrives for the page, the test reads each picture's computed visibility through document.title. It keeps pumping until only the real picture reads visible, so the later sweeps have time to run.